The nightly sync has to run correctly on servers whose locale is Romanian, not just on ones with a neutral locale. We need confidence that on such a desk the sync still succeeds, stores the same messages as anywhere else, and keeps the decimals of the amounts read from the invoice XML. Nothing checks this today, and a locale-sensitive number conversion could silently round those amounts, which the closing statements depend on. At the same time, the time stamps in the run summary should use the desk's own date format (day.month.year), since operators read them there.

The sync command tests run the command through `runSync` against a `RetrievalFixture`, with the sandbox address passed through the `TARVELO_CENTRAL_DB_HOST` and `TARVELO_CENTRAL_DB_PORT` environment variables. They check exit codes, both output streams and refusal messages, but every run inherits whatever locale the test process already has. So nothing shows how the binary behaves when `LC_ALL` names a Romanian locale. There the decimal separator is a comma, and any conversion that follows the process locale, whether parsing "123.45" from the XML or printing a double into SQL, probably truncates the value or produces text the database rejects.

The fix cannot simply be to force the C locale for the whole program. The summary's time stamps should follow the desk's format, so the locale has to stay in effect for user-facing output. Only the data path (XML amounts to stored values) must be locale-independent. The test therefore checks both sides in a single run.

I want one end-to-end test that sets `LC_ALL` to `testsupport::kRomanianDesk` for just the `runSync` call and then restores the previous value, so the other tests are not affected. If the locale is not installed, the test should fail clearly rather than pass vacuously. A `ScopedLocale` probe with an ASSERT whose message points to tools/install-deps handles that. The test then checks four things: exit code 0 (with stderr on failure), 60 stored messages via `f.count()`, and output that starts with a dd.mm.yyyy hh:mm:ss stamp followed by " - ". The fourth is that `val_cu_tva_mon_xml` keeps its fractions.

The fraction check needs care. An amount like 100.00 legitimately equals its rounded value, so "some rows are non-integer" is not enough on its own. I also compare the count of stored values that differ from `round()` with the count of messages whose `TaxInclusiveAmount` in `msg_factura_xml` does not end in ".00". That ties the result to the source data, so any truncation shows up as a mismatch. It needs `<regex>` for the stamp check. The production side, meaning the locale-independent amount parsing and the locale-aware time stamps, still needs its own changes in the sync code.